User-facing text, such as finding messages, the run summary line and progress, warning and error messages, travels as plain std::string whose encoding is known only from naming and comments. Mixing in UTF-8 or raw bytes stays easy and goes unnoticed. The encoding of text meant for the user should be part of its type, so such mix-ups fail to compile.

In the console report, FindingLine appends finding.message, cleaned by TerminalText, into a CP932 line. RunSummaryLine builds its line from toolkit::Sjis pieces, CountsText and the terminal-cleaned report name, then returns it as a std::string. Nothing checks that any of these are CP932. Finding::message now becomes a UserText, and Progress and RunError take UserText as well, so this file has to follow. FindingLine takes the message's Bytes() before TerminalText cleans it. RunSummaryLine still assembles CP932 bytes internally and wraps them with UserText::FromCp932 at the end, because its result goes on to the progress output.

I am keeping the internal std::string assembly. Rewriting every helper here, such as CountsText and SummaryLines, to work in UserText would spread the change with no gain, since those lines are already built only from Sjis and cleaned text. The header declaration changes to match. The callers of RunSummaryLine probably pass its result to AddLine and still need a look. The tests should pin that RunSummaryLine(...).Bytes() still decodes to "検査: エラー 2 件、警告 1 件、情報 2 件 (MIHONCheck.csv)" and to the zero-count form. They should also check that a finding's message, control characters included, still comes out cleaned on the one console line.